Everything in the project sits in the global namespace, so names like DenseKeys, TInstance, TPattern and CuttingPattern can collide across modules and give no hint of where they belong. Each module should live in its own namespace, and every user and test should keep building.

The DenseKeys header declares its class globally and takes a bare TInstance in its constructor. Other modules are moving into namespaces at the same time: the problem types into problem, the AND/OR code into andor, the pattern types into pattern. So DenseKeys, together with the rest of the Wang code such as TPattern and kindHorizontal, goes into a wang namespace. Inside that namespace a bare TInstance no longer resolves, so the constructor has to say problem::TInstance. I qualify the name directly rather than add a using-directive in the header, because a using-directive would leak into every file that includes it and would undo much of the point of the split.

The definition file needs the same wang namespace and the same qualified types, problem::TInstance and problem::TPieceType. Callers must change too. The tests should refer to wang::DenseKeys, wang::TPattern and wang::kindHorizontal. The shared test helpers should return problem::TInstance. The GUI and command-line code probably need the same treatment, and that still needs a full check. The existing DenseKeys tests should compile and pass unchanged in what they assert, which confirms that nothing but the names moved.